Under heavy noise the frame reader loses frames it should keep, or reads them wrongly. This happens when playback slips by tens or hundreds of samples, or jumps several slots, while the keys still hear the frame nearby. It also happens when a burst read from a guess a few samples off settles a cycle of its tones away from where it lies, or on a side lobe. Separately, a short stretch of a burst that was zeroed or overwritten goes unnoticed, because the noise hides it in the burst's fit. All of these cases should be handled.

Today ReadExpected reads the slots at the grid's place, or at the keys' match where that match is strong. It matches the whole frame around the expected place only when the read is unreadable and no marker was read. That misses a case. A read can be "readable" while only a few bursts were placed, fewer than kRefineBursts, because a slip left the grid's place empty. A jump of more than kCertainJump from where the keys heard the frame is never searched either. The inline LocateFrame block is the right tool, but it is tied to one search around `expected` and cannot replace a frame only where the new match is better. So I pull it into Relocate. Relocate takes a centre, a radius and a flag saying whether the digits must read there. I call it from the off-grid case, with SearchRadius once the grid is mature, from the keys' heard position when the read is unreadable, and around read.at[0] once the grid is mature.

For side lobes, Straighten re-places each burst from the line its frame's other bursts lie on, and keeps the new place only where its fit improves. That needs a running average of fit across recent frames, m_fitMean and m_fitCount, so that a frame whose MeanFit falls below kWeakFit times it gets relocated. Slipped guards the young grid. It stops a spacing from being taken as the frame length when the frame's own bursts, two slots apart, disagree, since that is a slip and not a speed change.

Loss detection lives in SlotReader::LostStretch, and FindLostStretches records its result per burst in the new GridFrame::lost array. Tests should pin down three things. A frame slipped by about a hundred samples under noise is still read. A zeroed stretch of a few dozen samples sets lost. A clean burst under loud noise does not set it.